Some grammars make parse run for practically forever. When each level's alternatives retry the same sub definition at one position, the work grows exponentially with the grammar's depth, and the call never returns. Instead, parse should give up with a clear report, followed by the usual mismatch report, once the work is far beyond what a sane grammar needs for a text of that size. Ordinary grammars and short texts must be unaffected. The matcher should also get faster, and its output must stay byte for byte the same. That includes what it does after the book is edited between parses.

Today book::parse builds a match_state for each top-level attempt with no per-parse state beyond the cursor, the end, the attempt node and a null link. The matcher resolves every identifier by name each time it meets it and tries every sub definition anew. The guards against left recursion and against nesting too deep exist as report sites 214 and 221 in match_subdefinition. Nothing bounds the total work.

The cause is plain backtracking with no memory. Take a rule c<k> = p<k> | q<k>, where both p and q begin with c<k-1>. When p fails on its last literal, q re-derives c<k-1> from the same spot. Each level doubles the sub-definition attempts, so a grammar of a few dozen such levels hangs on a tiny input. Memoising results per position would cure this, but it would change when nodes are built and which reports appear. I would rather keep the matcher's observable behaviour exactly and bound it instead. I will count sub-definition attempts in a parse_context that parse creates from text.size() and passes in every match_state. The allowance is a fixed number per byte of text, blanks included, with a floor so that short texts still get room. When the count would pass the limit, the attempt is refused, and a new report at site 228 in match_subdefinition states the limit and says the parse gives up.

The refused attempt just fails, so the surrounding constructs react the way they do to any failure. A repetition stops early, and the next piece then mismatches at that point. The output is therefore the budget report followed by the ordinary mismatch report, not a silent abort. The same context is the natural place for the fast paths: identifier resolution cached per parse rather than per book. Because the cache lives only as long as one parse, edits to the sub-definition list between parses still take effect. That covers a name that was missing and now exists, a definition pushed to the front, and definitions popped again. With no context, the matcher should fall back to the slow path with no budget, and that gives me a reference implementation for free.

For the tests I want a doubling grammar whose attempt count I can state exactly: 2^(depth+1) − 3 for c<depth> on "x" and depth − 1 letters 'z', plus one per trailing 'w' matched by ?*w. That lets me pin the limit from both sides. At depth 19 with three w's, the count is asserted equal to the floor and must parse. One more w must produce the budget report plus a mismatch at the last 'w'. Above the floor, I compute the shortest padded length whose allowance covers depth 20, using a rounded-up division, and statically assert that this allowance exceeds the floor so the length really decides. One byte shorter must fail, and the report must name that smaller limit.

To check that the fast paths change nothing, a test drives the same loop as parse, but with a context-free match_state. It must print the same tree, mismatch and loop reports as parse. I compare the two on 3000 seeded random small grammars, which mix literals, classes, named characters, an unknown name, self references, marks, both separators and solid. I also compare them on the shipped definition-text grammar over both shipped definition files and on the JSON grammar over a few JSON snippets, two of them malformed.

The node rework in the other files, a sibling ring with pooled allocation, is part of making the tree cheaper. The printed tree format must stay identical, and a randomized print test there covers that. I still need to check that the nesting guard and the budget interact sensibly, since both fire in match_subdefinition.